The host harness can only change a parameter the way the attribute manager does, with MSG_DESCRIPTION_POSTSETPARAMETER sent afterward. Scripts and animation tracks set values without that message, so that path goes untested and cannot be driven from the command line. It needs to be reachable so that code handling such edits, like new material slots, can be tested.

Today the header declares SetUserParameter, which sets the value, marks the node dirty and then sends MSG_DESCRIPTION_POSTSETPARAMETER with the id. Code that relies on that message, for instance filling in starting values for material slots when the count rises, never sees a script-style edit exercised. One option is to let callers write straight into the BaseContainer. That skips the dirty mark, though, so the module would probably not rebuild. What I want is a sibling, SetScriptParameter: it calls SetParameter through the same ParameterId and sets DIRTYFLAGS::DATA, and it leaves out the post-set message. The comment should say that the host runs its execution pass before it builds again, because that pass is the only thing that makes up for the missing message.

The command-line runner needs a per-edit raw choice. A raw edit calls this function and then runs ExecutePasses on the document. A slot test should raise the material count by script and set a tiling value on the second slot by hand before the pass. After the pass, both slots should carry the flag and the default values, the hand-set value should survive, the symbol and link should stay unwritten, nothing should be written beyond the count, and later user edits should survive a save and reopen.